The HTTP client can only reach https addresses or http on a loopback host, and it follows every redirect. That suits the program's own services, but not a server the user configures, which may be plain http. Such a request carries headers like a key, so a redirect to another scheme, host or port must not be followed. It should fail as its 3xx answer instead. Callers also need to know the status of the answer that ends the exchange once its head arrives. Transport failures should carry libcurl's code and error text as fields, not only inside a formatted message.

Today `perform` checks each hop with `address_allowed(current.url)` and refuses anything else with "only https addresses are allowed". In `end_of_head`, a 3xx with a Location that `resolve_reference` can resolve always becomes `ex.redirect_to`. An unresolvable one falls through and fails as a 3xx. Transport errors go through `transport_message`, which folds the error buffer (or `curl_easy_strerror`) into one string, so a caller cannot branch on the cause. Nothing in the request lets a caller choose the address policy or the redirect policy, or hear about the final status.

I want these choices on the `Request` itself: an address rule that defaults to the current https-or-loopback behaviour, a redirect rule that defaults to following any allowed target, and an optional `on_final_head` callback. Because redirects rewrite `current`, the exchange needs to see the request in force for its hop. So I give `Exchange` a pointer to `current`, set fresh on each hop. It stays valid for the whole hop, since `current` lives in the loop's enclosing scope.

For the address check, a new `scheme_allowed` delegates to `address_allowed` under the default rule. Otherwise it accepts any URL that `parse_absolute_url` parses and that starts with `http://` or `https://`. I rely on that parser handing back a normalized form, which probably lowercases the scheme; that needs a check. The refusal message names the rule in force, so the default wording stays "only https addresses are allowed". Under same-origin, `end_of_head` follows a resolved target only when `url_origin` of the target equals that of `ex.url`. I still need to confirm that this comparison treats default ports and case the way I expect. A redirect that is refused takes the existing path: it is not a redirect, so the answer fails as its 3xx status. I prefer that to a new failure kind, because callers already handle status failures and the header documentation says so.

`on_final_head` fires in `end_of_head` after the redirect decision and before the 2xx check. So it runs once for the answer that ends the exchange, whether that is a 2xx, an error status, or an unfollowed 3xx, and never for a hop that is followed. For transport failures, I split the detail text from the message, keep the message text as it is, and store `curl_code` and `curl_error` on the `Failure`.

Tests should cover these cases:
- Under the default rule, plain http to a non-loopback host is refused, with the old wording.
- Under the http-or-https rule the same URL is accepted, while a non-http scheme is refused with "http and https" in the message.
- A same-origin redirect is followed under the same-origin rule.
- A cross-origin redirect under that rule ends as a status failure with the 3xx code.
- The callback sees that 3xx once and is not called for followed hops.
- A connection failure yields a transport failure whose `curl_code` is non-zero and whose `curl_error` matches the text in the message.